The plugin currently ignores expressive MIDI from a player's controller. Sustain and sostenuto pedals, channel volume, expression and breath do nothing. Players want an optional expressive mode that honours these per MIDI channel, while the default stays the current design mode. The chosen mode must be saved with the plugin state and restored with it. Sessions saved before this setting existed must load in design mode.

Today getStateInformation writes the parameter tree plus a tuning child element. setStateInformation restores the tuning from the XML through TuningState::takeFrom, then hands the remaining tree to parameters.replaceState. processBlock passes the tuning to the engine before the instrument and reverb updates. The engine has no notion of pedals or per-channel gain. The controller setting is better held outside the parameter tree, the way tuning is: a small holder on the processor, saved and restored as its own XML element. It is not an automatable parameter, and taking it out before replaceState keeps the tree clean. Old states carry no such element, so takeFrom has to return design mode when it is absent.

Each block, the processor passes the current mode to the engine. This happens after collectTuning and before MIDI is handled, so a switch takes effect within the block. Switching back to design mode must lift the pedals and reset the gains to 1, otherwise notes would hang. The engine side also needs releaseNote to take a channel, since pedals are per channel. Tests should pin down the save/load round trip, loading an old state without the element, and notes held by sustain being released on leaving expressive mode.